When a Flymaster SD airspace send stops after its first sentence has already erased the instrument's airspaces, the only notice goes to the memo. If the pilot closed the window, that memo disappears with it. The caller needs a way to learn after the send that the instrument was left empty. With that, the window can show a box saying the airspaces are gone and must be sent again.

Today, when `FlymasterSdAirspaceUpload::send` fails partway, it checks `m_fm.sentencesSent()`. If at least one sentence went out but not all, and the first sentence starts with `FlymasterAirspaceErase`, it posts `FlymasterAirspacesErasedText` through `ctx.message` and returns `SdFailure`. That fact is lost on return. A window that is closing cannot rely on the memo and has nothing to ask. Repeating the condition in the caller would duplicate knowledge of the sentence order, which only the uploader has.

So I'll store the condition in a member `m_leftErased` and expose it through `leftErased()`. The message keeps going out exactly as before. I reset the flag after the port check of each send, next to `m_answers`, so a second send that gets past that check does not report a stale result. The caller probably needs changing to check the flag and show a box when the window closes. The test should close the window during a Flymaster SD send, after at least one but fewer than all sentences are sent. It should expect exactly the German erased text in the prompt, the window hidden and the port closed.